The broker keeps no running count of message traffic per connection, so operators cannot see how many messages a client has put, taken or committed. I want these counts: puts recorded against their target queue, gets that actually take or claim a message, and completed units of work. Browses, failed puts and uncommitted staged work must not inflate the numbers.

Right now `putRow` either stages a row into `c.work.staged` and returns 1, or hands it to `c.store->put` and returns 1 on success. Nothing is recorded on either path, and `getMessage` and `commitWork` are silent too. I'll add small counting helpers in a new metrics header and call them only at points where the operation has really taken effect. For puts, that means inside the success branch of the direct `store->put`, passing `row.queue`, and not at the top of `putRow`. Counting at the top would include staged rows that may never commit, and puts the store rejects. Staged work gets counted by `countCommit` when `commitWork` sees `done > 0`. I'll call it before `c.work` is reset, so the unit of work is probably still there to inspect. In `getMessage` I count only after the wait and the claim or descriptor step succeed, and I skip `Take::kBrowse`, since a browse leaves the message on the queue.

The report path in the other file writes rows on its own, so it needs the same rule. It counts immediately unless `type` is 1, which is its staged case. Tests should check these cases. A browse leaves the counters unchanged. A failed put adds nothing. A direct put counts once against its queue. A staged put counts nothing until its commit succeeds, and a commit where `done` is not positive counts nothing.